The web view's navigation handlers run inside WebKit's C signal emission, and nothing stops a C++ exception from leaving them. If deciding a navigation or new-window request throws, for example while reading the navigation rules from the config or judging an address, the exception unwinds through GTK/WebKit frames. That probably ends the whole shell, or leaves the policy decision unanswered. A failed decision should count as a refusal. A failure while acting on it should still leave the request ignored. A failure in the create-window handler should just mean no window. The shell must keep running.

Right now on_decide_policy picks a Verdict inline: decide_new_window for new-window actions, otherwise decide_navigation with navigation_rules(shell->app().config) and the user-gesture flag. It then hands the Verdict to carry_out and returns TRUE. on_create looks up the URI, asks decide_new_window, may call open_external, and returns nullptr. None of this guards against a throw. Since these are signal callbacks called from C, an escaping exception is the real hazard, not the verdict logic itself. I'm adding a small core helper, barrier, that runs a callable under a label, catches what it throws, and either returns a fallback's result or swallows the error. I'll probably apply the same helper to the load-failure and download handlers too.

In on_decide_policy I use two barriers, not one around the whole body. If only the decision fails, the verdict falls back to Verdict::Refuse and still goes through carry_out, so a refusal takes the normal path. If carry_out itself throws, the fallback calls webkit_policy_decision_ignore so WebKit is never left waiting. One edge needs a look: carry_out could throw after it has already answered the decision, and the fallback would then answer it a second time. I need to check whether WebKit tolerates that. In on_create the barrier has no fallback, because returning nullptr already means no window.

Tests for barrier itself should fix these behaviours. It returns the callable's value when nothing throws. It returns the fallback's value, and passes the fallback the error message string, when the callable throws. The variant without a fallback swallows the throw. Whether non-std exceptions are caught also needs pinning down. At the shell level, a throwing decision should end as a refusal.